The top-card solitaire games each hand-write their undo support twice: one routine writes the record field by field, and a second reads the same fields back in the same order, checks their ranges, confirms every card appears once, and then restores the position. Klondike, Canfield and Gate repeat the same pattern. The two halves can drift apart without anyone noticing, and the record size is a hand-counted constant. Each game should describe its undo record once, keep the byte layout and checks it has today, and leave the common save and restore steps to shared code.

Right now `TopCardGame<Build>::SaveUndo` writes the record through an `UndoWriter`. The fields go in this order: each pile's slots, the pile counts, the foundation tops, `startRank`, the waste slots, `wasteCount`, `heldSource`, `points` and `ElapsedSeconds()`. `RestoreRecord` repeats the same sequence with `UndoReader`. It reads into a zeroed `Position read{}` and clamps every integer with `IntIn`. It then requires `AtEnd()`, runs a `PackTally` over stock, waste, piles and foundations, and only then calls `CommitBaseState`. After that it copies the fields into `position`, runs `ClearPastCount` on each pile and on the waste, clamps `dealtThisTurn` when `layout.undoFitsFan`, clears the held cards, and calls `FinishUndo(readPoints, elapsed, false)`. `kRecordSize` is a separate hand-summed expression for the same layout. That gives three places to keep in step, and Klondike, Canfield and Gate each carry their own copy of the pattern.

I plan to describe the record once. A `RecordFields(tableau::UndoFields&, Position&, int32_t& recordPoints, int32_t& seconds)` override lists the fields with their bounds: `Piles`, `Counts(pileCount, kPileSlots)`, `Cards`, `Int` with a range, `Points` and `Seconds`. The shared layer can then run this one list for both writing and reading. The card-accounting check that is specific to each game moves into `AcceptRecord(const Deck& stock, Position& read)`. I prefer this over a shared writer/reader pair with per-game helpers, because a single field list cannot get out of order between save and load. It should also let the record size come from the list, so `kRecordSize` can go. The tally becomes a single chain using `tableau::TakePile` and `tableau::TakePiles`.

The field order and the ranges have to stay exactly as they are. That means pile counts in 0..kPileSlots, `startRank` in -1..kRankCount-1, `wasteCount` in 0..kWasteSlots, and the held source in kNoSource..kWasteSource. Keeping them keeps the bytes compatible and keeps the checks as strict as today. The held source is copied into a local `source` before it is passed to `fields.Int`. That way the reading pass never writes a record value into `heldSource`. The restore path always reset it to `kNoSource` anyway.

Several steps leave this file and presumably move into shared code: the `FinishUndo` argument, the `ClearPastCount` calls, and `ClearHeld(kNoSource)`. I need to check that the shared layer still does each of them. To keep the sound timing, the constructor sets `restoreSounds = false`, which carries the "undo sounds before the record is read" comment. It also sets `idleSource` to `kNoSource`, which is probably what the shared restore hands to `ClearHeld`. The `dealtThisTurn` clamp now applies to `read` rather than `position`. That is only correct if the shared code starts `read` as a copy of the current position, since `dealtThisTurn` is not in the record. The old Top Card code zeroed `read`, so I have to confirm that copy happens before I rely on the clamp.

Klondike, Canfield and Gate get the same conversion. Klondike copies `held` into a local hand and adds `FaceDown` bounded by the pile counts. Canfield moves its `baseCard` validity check into `AcceptRecord`. Gate keeps the fixed waste-position pair and bounds `recyclesUsed`. The games' repeated pile-lifting loops also collapse into a shared `LiftFromPiles`.

Tests should do a save-then-undo round trip for each top-card variant and compare the full position, points and elapsed time. They should check that the written record is byte-for-byte identical to the old layout. They should reject a record with an out-of-range count, a truncated or overlong record, a duplicated or missing card, and an out-of-range held source. Finally they should check that `dealtThisTurn` is clamped to the restored waste count when the layout fits the fan, and that restoring plays no sound.